Overlay panels, and the bottom sheet that sits in one, get their surface background and rounded corners from per-widget style sheets. The same holds for the sheet's grip bar, the export pill buttons and the report table headers. These sheets override the application's theming and style everything beneath them. The panels should keep the same look, with the surface colour, rounded corners and top-only rounding for the bottom sheet, but drawn without their own style sheets.

Right now WindowOverlay builds m_panel as a plain QFrame named overlayPanel and gives it a style sheet that sets the background to AppColors::surface. BottomSheet replaces that sheet with one that also rounds the two top corners by 20px. A per-widget sheet cascades to every child, so the panel's contents are drawn by the style-sheet style rather than the theme, and every overlay that wants a different corner has to rewrite the whole sheet. I will make the panel a small QFrame subclass that paints its own background: antialiased, no pen, surface brush, and a rounded rect whose radius is read from a "cornerRadius" property. When "roundTopOnly" is set, I extend the rect downward by the radius so the bottom corners fall outside the widget and only the top ones show.

Using properties, not a constructor argument, lets BottomSheet keep creating the panel through the base class and just tag it. One edge case matters: if a caller still puts a style sheet on the panel, the paint override hands off to QFrame::paintEvent so that sheet still draws. That keeps any remaining callers working, though they probably deserve a look. With no properties set, the radius is 0 and the panel is a plain surface rectangle, which matches today's default. A test should check that an unstyled panel fills with the surface colour, that a top-only panel has square bottom corners, and that a panel with a style sheet still defers to it.